A precise timer today always runs its tick handler on the main thread. When the main thread is busy or not running its event loop, ticks stall. For an IP camera that means no snapshots get recorded while the UI is blocked. I want a timer that can tick on its own waiting thread, with no need for the main thread. Stopping such a timer must still keep its promise that no tick runs afterwards. So a stop called from another thread while a tick is in progress should wait for that tick to finish rather than return early.

Right now TWaitableThread::Execute waits on the object and then always hands Signal to the main thread through Synchronize. TPreciseTimer::Stop only calls Terminate and then WaitersWake. Signal checks Terminated before it takes the shared lock. That is fine while every handler runs on the main thread: a stop made on the main thread can never overlap a running handler. Once a handler runs on the waiting thread itself, a stop from any other thread could return in the middle of a tick. The guarantee that no tick runs after Stop would then be broken.

The fix is to let the thread deliver either on the main thread or on its own thread, chosen at construction, with the main thread as the default so current callers are unaffected. Stop gets a step that ends delivery. It terminates the thread and then takes the same lock that Signal holds while it runs the handler, which means it blocks until a running tick is done. For that to work, Signal has to check Terminated after it acquires the lock, not before. Otherwise a tick that has passed the check but is still waiting for the lock could run after the stop. A stop called from inside the handler itself has to come back at once. That depends on the lock being recursive, which I think TCriticalSection is, but it needs a check. I keep the "a handler may free the thread" promise only for main-thread handlers. Joining the thread from its own handler is not possible.

The IP camera capture timer changes over to ticking on its own thread, and the USB camera timer stays on the main thread. The capture path now runs off the main thread, so the name lookup for loss logging probably needs a thread-safe variant, and I need to go through OnTimer for anything else that assumes the main thread.

The test uses no event loop. It holds the second tick inside the handler, calls Stop from a separate thread, and waits until that thread is sleeping, read through /proc, or has wrongly returned. It then checks that the stop did not return early, releases the tick, and confirms the tick count stays at 2.